Deciding whether a Start goes on with the failures list this transmitter began, or empties it, should depend on whether an earlier start actually happened, not only on a remembered path. The restart test must keep appending to that list.

Today OpenSolrFailuresFile treats the list as opened before whenever m_strFailuresPath is non-empty. In that case it reopens the file in append mode instead of emptying it. The path alone does not say whether this transmitter has started before. A start after a failed start should also go on with the list, and an earlier start that failed before opening one leaves no path. So the caller, which knows whether a start came before, passes a bStartedBefore flag. The function counts the list as opened before only when that flag is set and the path is non-empty. Other callers of OpenSolrFailuresFile probably need the same look so that each passes the right value.

The test that opens, adds "/before", closes, reopens and adds "/after" stands for the next Start after a close, so it passes true. It should still pin that the file is open again and that both lines survive. A case where the flag is false and a path exists would be worth checking separately: the list should be emptied there.